The test helper that predicts what the sample-size window will show has its own copy of the design rules. It decides by itself when a design is refused, picks the sample size, and formats the critical value. Over time it can disagree with the window. For example, the window refuses a WRS design whose critical value is not finite, but this helper still expects a value. The predictions should follow exactly the rules the window and the report use.

Today EngineResults calls DesignWRSTest or DesignSignTest directly and treats only DesignOutcome::SampleSizeOutOfRange as refused. It then reads WRSN or SignN. It builds the critical value with WriteWithSignPosition: floor for WRS, a cast for Sign. The window has a separate refusal test that also rejects a non-finite WRSCriticalValue, so the two can drift apart. The fix is to use the same shared pieces the window and the report now rely on. RunTestDesign decides whether anything is shown, and SampleSize and CriticalValueText give the figures. The helper then no longer needs its own include of number_text.h, only the result-text header.

Any result other than Shown, whether the sample size is too large or a value is not a number, sets size_out_of_range and returns early. The reference size is filled only for WRS, where it equals the survey unit size. Tests should pin three things: a design with a non-number result is expected to be refused, the WRS reference size mirrors the survey size, and the Sign and WRS critical-value texts match what the window shows.